Every Vosmira window title shows the application name appended by the window manager, so titles read like "Vosmira — Vosmira". Titles should show only each window's own title. On Wayland, the windows should still be tied to the desktop entry so that they get the right icon and grouping.

Right now main() calls QApplication::setApplicationDisplayName with "Vosmira". Qt then appends the display name to every window title. Our forms already set their own titles, for example TForm2 sets "Vosmira" as its title, so the name shows up twice. The fix is to stop setting the display name. I keep setApplicationName and setApplicationVersion as they are, because other code probably relies on the name for settings or paths.

The display name never linked the windows to our desktop entry on Wayland, and the compositor uses that link for the icon and task grouping. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.vosmira.Vosmira". That id has to match the name of the installed .desktop file, and I still need to check the packaging for that. I'll leave a short comment explaining why there is no display name, so nobody adds it back. A check is hard to automate. The checks to make by hand are that a window's title equals its own title with nothing added, and that the Wayland icon shows.